The checked-in example files only cover the classic demo song. Now that whole-chip songs with ADPCM-A drum kits exist, a drum example song should be checked in beside demo.mus, and the examples test should fail if that file drifts from its definition.

Today the examples test builds the demo song with examples::makeDemoSong and compares the checked-in demo.mus and slap-bass.ins byte for byte against serializeSong and serializeInstrument. Nothing covers a whole-chip song. Elsewhere, playedInstruments and the info printer are learning about FM versus ADPCM-A tracks and drum kits, so a real drum song is useful for exercising them. A drum example that is not pinned by a test can fall out of date without anyone noticing.

I add a drums.mus comparison to the same test. It reads the file and checks it against serializeSong(examples::makeDrumSong()), using the header the drum example provides. I keep it in the existing test instead of a new one because the assertion is the same kind: a checked-in file must equal what its definition serializes to. The drums.mus file itself still needs to be generated and checked in, probably with whatever regenerates demo.mus. Otherwise the test fails on a missing or stale file.